When someone opens a file dialog in the application, it does not consistently follow the Chinese interface language the user picked, unlike the message boxes, whose standard buttons already do. The column titles such as "Name", the type shown for a folder, and the modification dates should all appear in the chosen variant: Simplified (zh_CN) or Traditional (zh_TW). Dates should use the Chinese long form rather than whatever the machine's locale happens to be. A half-English, half-Chinese dialog looks broken to users who picked a Chinese interface.

Right now `UseQtTranslations(language)` installs Qt's own translations for the selected interface language. The existing test pins down that the Yes, No, OK and Cancel buttons of `QtInteraction::BuildMessageBox` come out as 是, 否, 确定/確定 and 取消. There is also a check that a box grows wide enough for a long title. The file dialog has never been checked. Its column headers and type strings come from `QFileSystemModel`, and its dates come from `QLocale`. Neither is pinned down. I probably need to confirm that the loaded catalogue covers the model's context. I also need to check whether the default `QLocale` is ever switched to match the interface.

There are two separate causes. The first is text: the header "Name" and the folder type need translations for `QFileSystemModel`, and those must be in place once `UseQtTranslations` returns. The second is locale. Even with the right translator, `QLocale()` still reflects the machine. Part of the dialog likely reads the system locale, which on Unix Qt takes from environment variables such as `LC_ALL` and `LC_TIME` when the application starts. Installing a translator later cannot change that. So `UseQtTranslations` should also set the default locale to zh_CN or zh_TW. Separately, the environment has to be adjusted before the application object exists.

For the environment part I want a pure function, `ChineseSystemLocaleVariables(language, machine)`. It takes the current variables as a hash and returns only the ones to set. The obvious alternative is to call `qputenv` directly inside the startup code. That would be hard to test and would mutate the test process's own environment. A function that only computes the variables can be checked against several imagined machines, and the startup code just applies the result. The rule I want is minimal. If `LC_ALL` is unset or empty, setting `LC_TIME` is enough, because it covers dates and leaves messages, collation and numbers alone. If `LC_ALL` has a value, whether "C" or "en_US.UTF-8", it overrides every `LC_*` category, so it must itself become the Chinese locale. Language 1 maps to zh_TW.UTF-8. Languages 0 and 2 map to zh_CN.UTF-8. What 2 means beyond that is unclear to me, so I only encode that mapping.

Edge cases follow from that rule. An empty `LC_ALL` counts as absent, as the C library treats it. `LANG` is never touched, because `LC_TIME` already outranks it for dates. The function returns exactly one variable in every case. That keeps the startup side simple, and the test can compare whole hashes.

The file dialog test uses a `QTemporaryDir` containing a single folder named 家谱. For each of Traditional and then Simplified, it calls `UseQtTranslations`, points a `QFileSystemModel` at the directory, and waits with `QTest::qWaitFor` until one row appears. It then expects the type column to read 資料夾 or 文件夹, and header 0 to read 名稱 or 名称. It also expects `QLocale().name()` to be zh_TW or zh_CN, and the long format of 5 March 2024 to start with 2024年3月5日. Running Traditional first and Simplified second also checks that switching back replaces the earlier translator and locale instead of stacking them. The variables test walks through the four machine setups described above.

The startup code needs to call the new function and set the variables before the application is constructed. `UseQtTranslations` needs to set the default locale. The build may also need to ship the qtbase catalogues for both variants. While I'm in the file, I'm rewrapping two long lines in the message box test to the line width, with no change in meaning.